The "Action Type" choices on the mod info tab of the hack editor (Add Before, Add After, Insert, Append, Replace, Delete) cannot be translated. Their labels should be picked up for translation like the rest of the dialog so localized builds show them in the user's language.

In frmEditHack::CreateModInfoTab the six action labels sit in a plain const char* array. The loop over i < 6 then builds the action buttons from it. lupdate never sees these literals, so they never reach a translation file. The same localization pass also covers the "Hack Mods: %1" panel text and the "Zenpatch" message title, which move from QStringLiteral to tr().

I can't just call tr() inside the array, because tr() returns a QString and the array holds const char*. Rewriting it as a QString array would work, but wrapping each literal in QT_TR_NOOP is simpler. It keeps the array as it is and only marks the strings for extraction in the frmEditHack context. QT_TR_NOOP does no runtime lookup, though. I still need to check that the loop passes each entry through tr() when it creates the buttons, otherwise nothing changes at runtime. With no translator loaded the labels must read exactly as before. With a translator loaded, all six buttons should show the translated text.